The video still and the header's profile picture reuse the feed photo view and set its image through the runtime's `setImageURL:`. That mixes plain remote pictures with the feed photo's own behaviour. They need a simple image view that fills itself from an address. It should ignore stale loads when cells are reused, and show nothing for an empty address or a failed fetch.

Today both `IGFeedItemVideoView` and `IGFeedItemHeader` build an `IGFeedPhotoView` by hand with `objc::make` plus an `initWithFrame:` send. They then push an `NSURL` (or nil) into it with `objc::send` on `setImageURL:`. That ties these small pictures to whatever the feed photo view does for a full post photo. It also goes through the runtime for something our own code controls. What I want is a small `UIImageView` subclass with a static `create(frame)`. It should set aspect-fill and clip to bounds, and take the address as a C++ string.

Loading goes through the existing `fetchOnMainQueue`. Cells are reused, so the view bumps a generation counter on every call and clears the image first. The callback keeps a `Ref` to the view and drops the result if the generation has moved on. An empty address means no picture. So do nil data and data that `UIImage::imageWithData` cannot decode. The class must be registered alongside the others. The member types in both headers change to the new class.

A test should check that a second address set before the first fetch returns wins. It should also check that "" leaves the view without an image.